The launcher settings let a relative install path be saved. Later steps, such as the uninstall that deletes that folder with everything in it and the move that copies and then removes the old folder, would then act on a path whose meaning depends on the current directory. Saving such a path should be refused with a logged error.

Right now save_install_path looks up the config file path and writes whatever install_path it receives, with no check on the text. Uninstall and the copy for an install move then trust the stored path and eventually remove it. I am adding shared checks in files/install_folder_check.hpp. Uninstall and copy_installation will use them before deleting or copying. Refusing at save time keeps a bad value from reaching the config at all. Only the absolute check fits here, not the removable one. The removable check is about whether a folder may be deleted, which is the business of the paths that delete. A new install folder may not exist yet, so it would probably be the wrong test at save time.

The check runs before config_file_path, so nothing is touched on refusal. The error is logged with the path and returned unchanged as the Status. A test should show that a relative path like "games/x" is rejected and the config file stays as it was. It should also show that an absolute path still saves. An empty string is an edge case worth pinning down, and it probably counts as relative.